Exporting a station's usage table is awkward to use. Today the database reads the table and hands it to a callback, reporting failure if either step fails. Every caller that only wants the rows, which includes several tests, has to write a lambda that captures the result into a local variable. There is also a separate table type that duplicates what the workbook writer already expects. The export should simply return the station's rows, under the table's own column names and ready for a workbook, or nothing when the table can't be read.

Right now `exportStation(int, const StationWriter &)` reads the table through the private `readStationTable` and passes a `StationTable`, with `columns` and `rows`, to a `std::function` writer. It returns false if the read fails or the writer returns false. In this test file I keep an `exported` helper that wraps the callback into a `std::optional<StationTable>`. Other test files each carry their own copy of the same dance: `records`, `recordCount` and an inline lambda in `storedTotals`. The callback buys nothing for them, and `StationTable` is a near copy of the sheet data the workbook writer takes.

I'll make `exportStation(int station)` return `std::optional<XlsSheetData>` directly. The header then includes XlsWriter.h and drops `<functional>`, `StationTable`, `StationWriter` and `readStationTable`. Returning the workbook's own type, rather than keeping `StationTable` and converting it at the call site, removes one struct and one copy step. I still need to check that the existing export path in the app, which probably wrote the workbook inside the callback, now calls the writer itself with the returned data. The column list is now reached as `fieldNames` instead of `columns`.

For tests, I'll add a `records(int)` helper on `ConsoleFixture` that returns the rows or an empty list, and point the other test files at it. Here the `exported` helper goes away and the assertions read `fieldNames`. The existing checks should still pin down the column names, the row order, the types, and that a fee comes back as a `QMetaType::Double`. The check that a writer returning false makes the export fail has nothing left to test, because there is no writer any more, so I drop it.